When the reference unit changes between metric and imperial, the geotagging window's altitude values stay in the old unit. The user then reads and edits altitudes in the wrong unit. The window should follow the new unit at once, whether it is open or closed.

Today OnCbnSelchangeReferenceUnit in CKrvToolDlg confirms the change with a "Change reference unit success!" message and calls ApplyLanguage(g_nLanguage). It then refreshes the device's values with kFeetPerMetre when g_bImperial is set. The geotagging dialog is never told. Its altitude edit, and probably the altitude cells in its photo list, keep showing numbers in the old unit. The new photo-list file says it handles "the altitude cells after a unit change", so the dialog side has a handler for this. I call GEODlg::ApplyUnitChange from here, right after ApplyLanguage, and include geotag/ui/GEODlg.h.

I guard the call with g_pGeoDlg because the dialog object may not exist. It has to work both while the window is shown and while it is hidden. I make it a static entry point, so the main dialog does not reach into the geo dialog's members; that is cleaner than converting its controls from here. A test should switch the unit with the geo window open and again with it closed but created. Both times the altitude edit must show the value converted, not just relabelled. A round trip from metric to imperial and back must not drift.